The echo costs the full eight-tap filter and both delay lines on every sample, even in two cases where that work changes nothing. The first is when the echo is off, with no feedback and no level. The second is when the engine is mono and both sides are always the same. I want both cases to run cheaper, and nothing audible or observable may change. Turning the echo up must still find the recent input already in its line, and the tail countdown must still behave exactly as it does now. This matters because the echo runs once per engine sample.

Today `process` works out the read position from `writePos` and `delaySamples` and stores the sample it reads in the eight-slot history for each side. It then sums the eight `taps` over that history, writes `in + feedback * fir` clamped to ±1.5, and advances the write position. It probably restarts `tail` at `size` while input plus filter output, across both sides, exceed 0.00001, and counts it down otherwise. Finally it adds `fir * volume` to each output. All of this runs whatever the settings are, and a mono engine has no cheaper path: it pays for two lines that hold the same thing.

When `feedback` and `volume` are both zero, the filter result reaches neither the line nor the output. The write becomes a clamp of the input, and the output gains nothing. So for an off echo I can skip the filter and still write the input, which keeps the line filled for when the echo is turned up. The only thing the filter result still drives is the tail test. Running the filter just to feed that test would undo the saving, so I track `recentReads` instead. It is set to 8 when a read is not silence and counts down otherwise. While it is above zero, the filter could be non-zero, and the tail is held at `size`.

This is conservative. Taps can cancel, so the tail may stay up slightly longer than a real filter sum would keep it, but never shorter. On every sample where the echo is on, I set `recentReads` to 8, so that switching it off treats the history already captured as sounding. The off path still advances `historyPos`. That keeps the ring consistent, so when the echo comes back on, its first filter sums use the right eight reads in the right order.

For mono, I add a `processMono` that reads, filters and writes the left line only and adds the single result to one output. To match the stereo tail rule with identical sides, it doubles the input and filter magnitudes before comparing them with the threshold, and the off path passes `2 * |in|` as the input level for the same reason. The right line and history are left alone. An engine must therefore run either `process` or `processMono`, never both, or the right side would go stale, and I say this in the comment. The `size <= 0` early return carries over. I put the shared off-path bookkeeping and write advance into small inline helpers so that the two entry points cannot drift apart. The mono path still advances `writePos` in its own body, which is fine.

I considered two other approaches. Skipping the echo entirely in the caller when it is off would lose the line's recent past, and the echo would come up empty. A flag passed in from the engine would duplicate state that `feedback` and `volume` already carry. Testing `isOff` inside the object keeps the setter law the single source of truth. The engine still needs changing so that a mono voice calls `processMono`; I need to check where it chooses between the two.

Tests should pin down five things. First, with the echo off, the output is unchanged, and the buffer holds the clamped input, the same as if the filter had been computed. Second, turning the echo back on yields echoes of input written while it was off. Third, the tail reaches zero only after silence has gone both in and out of the line and through all eight filter positions. Fourth, `processMono` on a mono signal gives the same output and the same tail as `process` fed identical sides. Fifth, the switch from on to off in the middle of a tail does not cut the tail short.